The edit-workflow tests repeat checks that the per-tab scenarios already make. These include the form's state right after Add, the "select a row" refusals for Edit and for saving an edit, the exact "record already exists" texts, and a refused save being replaced by the next save on the same date. Because of this, a change to a caption or a message has to be fixed in several places, and these tests no longer show what they uniquely protect. Each behaviour should be pinned in one place. These tests should keep only what no scenario covers, and their names should say what that is.

Right now `AddThenCancelChangesNothingAndRestoresBrowsing` checks a long list of state right after `Add()`. It checks the tab tag "1", the "&Save" and "&Cancel" captions, the disabled delete button, the enabled text box and its background colour, the enabled term combo, `EditOldEffectivity` "", `EditOldType` "-1", `IsAdding`, and focus on "DTPicker1(0)". Only after all that does it test Cancel. `RowRulesForEditAndForSavingAnEdit` pins the two refusal prompts, their button codes and the "Harnol" title, plus the fields that load from row 2. These are tab-level behaviours, and the tab01 and tab04 scenarios already exercise them. So I keep the cancel half under a name about cancelling an add, I drop the row-rules test, and I leave a short comment saying where that coverage lives.

`DuplicateDatesAreRefusedByKey` has a different value. What it alone shows is which key decides a clash. The record under edit keeps its own date. The APR type separates Fixed from other types. The travel flag matters on tab 8. The other date boxes use their own caption in "Please enter Opened Date". I keep every return-value check except the plain clash's, and the empty-date prompt with its focus. I remove the three "A record already exists…" message assertions, along with the plain-clash case that only existed to show one of them, because the tab scenarios pin those texts. The `check` lambda also asserted that `RecordCount` equals `Count(tab)` after each call. That is a side property of validation, not of keying, so I let the lambda just return the result of `ValidateEffectiveDate`. I still need to confirm that "validation leaves the recordset alone" is asserted somewhere else before I drop it.

I also split the refused-save test. Its first half queues `Refuse("Invalid column name")`, saves, expects the "Terms Fees - ERROR" title, and then saves again to show the refused record is replaced: two posts, one record, nothing pending. The replies scenario owns that. The second half is a refused edit followed by Cancel, with the grid going back to the server's value, and I keep that under a narrower name. The setup add on tab 4 stays, but now without a queued refusal, so it is a plain save that leads into the edit. I need to check that the rest of the test does not depend on the earlier refused record or on a post count that assumed two sends.

I considered leaving the duplicated assertions in place as belt-and-braces. But duplicates are exactly what makes a wording change touch several files, and they hide the distinct point of each test. I also considered moving these tests wholesale into the scenarios. The key-by-key clash table and the cancel-after-refused-edit case do not fit a per-tab script, though, so they stay here.

The same trimming runs through the neighbouring test files. The submission tests lose the posted-form and hourglass test and the plain `urlEncode` cases, and keep the Windows-1252 fallback. The renewal-fee test loses its access-level refusal. The deletion tests shrink to the refused renewal-fee deletion. The rare-paths case table loses its unused `texts` field. The comments I add should name where each removed check now lives, so a reader can find it.

For verification, the trimmed tests still need to fail if the behaviour they keep breaks. Cancel has to restore tag "0" and post nothing. Each key in the duplicate-date table has to flip the return between a formatted date and "". A cancelled refused edit has to show the server's value again. I will also go through the named scenarios and confirm that each removed message text and form-state check really does appear there, so no coverage is lost.